The adapter test that has a host thread send parameter updates, bypass toggles and chunk saves/restores while the audio thread renders has a serious weakness. If a finiteness assertion fails, the test returns early while the host thread is still running and has not been joined. That aborts the whole test binary instead of reporting one failure. The failure message also does not say which block went wrong.

The test should fail cleanly, with the host thread stopped and joined. Its message should name the failing block. The render helper should stay equivalent but shorter.

Right now HostCallsWhileRendering starts a std::thread whose lambda loops until an atomic stop flag is set. Inside that loop it drives parameters "8" and "11" and the master bypass, then round-trips a chunk. The render loop underneath runs 300 blocks and uses ASSERT_TRUE(std::isfinite(s)) on each output sample. ASSERT_TRUE returns from the test body on failure. That return skips the lines that set stop and call join. The std::thread is then destroyed while still joinable, which calls std::terminate. So a real NaN in the output, which is exactly what this test exists to catch, would take down every test in the run instead of being reported.

I could wrap the loop in a scope guard, or swap ASSERT for EXPECT and add a manual break. Both fix only this test. Other concurrency tests in the project need the same "run this repeatedly on another thread, stop and join on scope exit" shape. So I'll use the shared repeating-thread helper that sits one directory up and is included the same way elsewhere. The lambda becomes a single iteration. I'm relying on the helper to call it in a loop and to stop and join in its destructor. I should check its header once more to confirm that, since the whole point depends on it.

Lifetimes matter with that shape. The ChunkBuffer and the counter i move out of the lambda into the test body, and the lambda captures them by reference. Both must be declared before the thread object so they are destroyed after it is joined. The counter is touched only by the host thread, so it needs no atomic. plug is a fixture member and outlives the test body. I'll add a comment at the render loop saying that a fatal failure there still leaves the host thread stopped and joined. I'll also stream the block index into the assertion so a failure points at a block.

The Render helper currently builds an AAX_SIPlugRenderInfo by hand: pointer arrays for inputs and outputs, the sample count, the transport. I'll hand that to the shared RenderBuffers routine from DirectRender.h. It takes the plug, the copied input, the output buffers and the transport. The helper must keep rendering from a copy and keep the check that the host's input buffers are unchanged. I still need to confirm that RenderBuffers takes the sample count from the buffer length the way the old code did. The std::thread include goes, and the two new headers come in.

To pin this down, the test should still pass when rendering stays finite under concurrent host calls. A deliberately injected failure should show up as an ordinary test failure that names the block, with the rest of the suite still running and no abort.